The comparison window's options dialog and its progress window have no form templates. When a user starts a table or alias comparison, the "Setup" options (what to export, case sensitivity, value comparison per field, SQL datatype handling) and the "Comparison in progress" wait window cannot be built like the other dialogs. They need French and English text that matches the rest of the application. The options dialog should show only the options that a given run asks for. Without these forms the comparison flow can't run end to end, and the gallery can't capture screenshots of it.

Every form in the dialog template table is a static array of controls plus one entry in kTemplates that gives the caption, size, flags and font. The comparison window currently has CompareResult, DatabaseSelect and Launcher. Nothing in the table covers the options dialog (DialogId::Params, 1005) or the comparison progress window (DialogId::WaitCompare, 1012). CDlgWait::TemplateOf also needs a WAIT_COMPARISON case that maps to WaitCompare. If it doesn't get one, it falls back to WaitDatabase and shows the wrong title.

The options dialog is awkward because each caller asks for a different subset of the options: export field list, export key list, case-sensitive matching, the same/left-only/right-only/different categories for tables, fields within different tables, fields and aliases, up to five "Compare values for field %COL%" entries, and the two SQL datatype options. One alternative is a separate template per caller. That would repeat the same strings many times. Another is to create the check boxes at runtime, but then the strings would live outside the template table, which is the place that holds both languages. I'd rather have a single template with one check box for every option. All of them are hidden and share a placeholder position of 7,7 with a size of 240×10. The dialog then shows, moves and resizes only the ones it is given. Option n maps to IDC_OPTION_FIRST + n, so the ids run from 5016 to 5041. That needs a CheckBox kind added to ControlKind, and a builder that can create that kind is still to be checked. The OK (default) and Cancel buttons sit at y 30 in a 250×50 dialog. The runtime layout probably moves them down below the visible boxes, so the dialog code needs to grow the height and not rely on these coordinates.

IDC_OPTION_FIRST starts at 5016, so the option ids fall between the existing selection-form ids IDC_SHOW_STRUCTURE (5015), IDC_SHOW_DETAILS (5017) and IDC_EXPORT (5020). Those ids belong to other dialogs, so the overlap should be harmless. I still want to confirm that no code looks up these ids across forms.

The labels use the %LDB%, %RDB% and %COL% placeholders. The five value-comparison boxes share the same text, and the caller supplies the column name. The database placeholders are replaced with the data-source names. Both replacements are runtime work that I still need to confirm happens before the boxes are sized, because the French labels are long.

The progress window follows the existing WaitStatistics layout: 304×52 with no caption. It has a title on the left and a right-aligned IDC_WAIT_ITEM that shows the table currently being compared. Below those are the "please wait" text, a progress bar that starts hidden, and a Cancel button at the right.

For tests, a full comparison run should go through the options dialog with a fixed set of answers and then check the counters and lists in the result windows. The test database has 3 identical, 1 left-only, 2 right-only and 4 different tables. The gallery should render the options, the progress window and the three result windows on the demo data in both languages. That will show any clipped French labels or a window that used the wrong template.